The rough split ranking in the DXT colour encoder fits unrounded endpoints separately in all three colour channels, so it does three times the work it needs to. Ranking splits along the principal axis would be cheaper and would still separate the candidates, because the axis is where splits differ. This matters because the rough pass is meant for walking a wider search box cheaply before the rounded score decides.

Today, when `rough` is set, `SearchSplits` scores each split by the per-channel least-squares error of unrounded endpoints. It loops over three channel prefix sums, weights each channel's term, and has a unit-weight variant on both the general path and the 16-texel tabled path. Yet the texels are already sorted by their projection onto the principal axis, and the splits differ mainly along that axis. So I'll fit a single scalar sequence instead: the sorted projections. That cuts the work to a third and drops the channel weights from the rough path.

`ClusterInput` gets a 32-byte-aligned `axis` prefix array of 24 floats. `SortAlongAxis` fills it: zero first, then the running sum of the sorted projections, padded with the total past n, as `prefix` is, so vector loads stay in range. In `ScoreLanes`, the rough case loops once over `axis` and still clears all three code arrays. `SearchRoughTabled` loses its `kUnit` parameter. The header comment needs updating. The test's reference error should take one prefix array, and the test should feed it mean-centred projections and check that the rough search finds the best unrounded fit, both for whole blocks of 16 and for other texel counts.